Every test that needs a small school builds it in its own way. The room-clash and subject-hour tests take a class name and a list of "day/lesson Subject@room" lessons. The rooms test adds an hours column through its own local helper. The printing test writes plan files from a third syntax, "day lesson subject room". Adding a class with hours, or putting the same school on disk, means learning or copying another helper. I want one shared way to describe a test school's classes, their lessons and their hours, with all the school tests using it and their expectations unchanged.

The room-clash test builds its classes with the shared support helper from the school-class support header. That helper is called as schoolClass(name, lessons), where each lesson reads "day/lesson Subject@room". This works for lessons but has no way to take an hours column. The rooms test therefore carries a local withHours that writes row 1 onward into column 0 of the plan. The subject-hours test calls setCell on a built class for the same reason. The print-command test goes further: it has its own planWith that parses "0 3 Matematyka 12", fills a TPlanRecord with level 1 and section A, and writes the files with a private writeTo.

I am making a single builder in a new support header. Its description of a class is an aggregate holding a name, the lessons, and optionally the hours. The single-class helper, schoolClass, takes that aggregate. A whole school, SchoolPlans, is a list of them, turned into classes by schoolOf or written to a folder by writeSchool. I considered keeping the two-argument overload next to the new one. But then the old form and the hours helpers would linger, and the call sites would not line up with the school-level fixtures, which list exactly the same braces. One shape everywhere means a class copied from a unit test into a folder fixture needs no rewriting. It also lets the lessons syntax "0/3 Matematyka@12" replace the space-separated one.

In this file the work is mechanical. The include moves to school_builder.h, and every schoolClass("X", {...}) becomes schoolClass({"X", {...}}). That covers typingSchool and every row of clashes_data. No row here needs hours, so positional initialisation is enough. The rooms test uses designated initialisers (.name, .hours) where the lessons are skipped. Several rows get longer with the extra braces and need reflowing, such as "blanks inside count" and "by day, lesson, then room". I have to keep the order of classes inside each list exactly as it is, because "three classes, in class order" lists them as 10A, 2B, 1A to check that they come out sorted as 1A, 2B, 10A.

The edge cases sit in the aggregate's defaults. A class given only a name, as in the subject-hours test's schoolClass({"1A"}), must come out with an empty plan, just as schoolClass("1A", {}) does now. Hours given as a list must land in column 0 from row 1, as withHours did. In the rooms test an empty string in the middle of the hours must stay an empty cell, not shift later rows up. Lesson strings with odd spacing, like "0/1 Fizyka@   ", "3/4 Fizyka@ PRACOWNIA Ż " or "2/5 @SALA GIM.", must be parsed exactly as before, since the clash tests check trimming, case folding and empty rooms through them. The builder should not normalise them.

Beyond this file, the rooms, subject-hours and print-command tests move to the same header. The old school-class support header probably goes away once nothing includes it, and I still need to check for any remaining user. The print test will also want planPath, a site-folders helper, and a general writeFixture in place of its writeTo. How the print fixtures marked a class "with no lessons" as a short unreadable file still needs a look, so that case survives in the new school description.

No expected value in clashes_data changes. The test should still pin down that "0/1 12: 1A (Matematyka), 2B (Fizyka)" and the other strings come out byte for byte. If every row passes unchanged, the builder reproduces the old helper faithfully. Any drift in how it parses lessons would show up there first.